The log file is hard to read and sometimes misleading. Messages that carry their own trailing newline leave a blank line after the entry when auto newline is on. Multi-line messages, such as Lua script errors, spread one entry over several lines. qDebug/qWarning output and the console's "old frame" notice go to stdout or stderr instead of the log. Bad values in logger.xml are used without any warning. A filecount of two billion makes start-up look at two billion file names. The goal: every entry is exactly one line, Qt messages land in the log with their level and origin, and unusable logger.xml values are bounded and reported.

Today `logMessageV` writes the formatted buffer as it is. When `m_autoNewline` is set, it then appends its own '\n'. Many callers already end their format with "\n", so each of those entries is followed by an empty line. A message with embedded line breaks, like a Lua load error that names the script on its second line, splits one entry across lines. Anything reading the file line by line, or matching the time and level prefix, then loses track. I want one normalisation step just before the fwrite. It strips all trailing '\n' and '\r' and remembers whether any were there. It turns CRLF and lone CR into '\n' and joins the inner lines with " | ". It adds exactly one newline if the message had one or if auto newline is on. Without auto newline, a bare message stays bare, because the caller decides. The returned count must stay the number of bytes written, so I count the normalised line rather than the raw length.

In `configureLogger`, maxsize goes through `toLongLong()` with no ok flag. Garbage like "1 MB" quietly becomes 0, and filecount goes through `toInt()`. A count of 2000000000 fits in an int and is accepted. Rotation then probes that many file names at start-up. I parse filecount as a 64-bit value so that 99999999999999 counts as too large rather than as not a number. I clamp it to `kMaxFileCount` and record the value as above the maximum. Non-numbers become 0 and are recorded as such. A negative count is only kept within int range on its way into `setFileCount`. How `setFileCount` handles negatives still needs a look. An unknown level word currently leaves the level untouched, and the tests expect that to be fatal. I keep that behaviour but record it with the list of accepted words, so the operator learns why nothing is being logged.

Clamping to a usable value beats refusing the whole file, because the logger must still come up. The records are kept on the logger under `m_lock` so the rest of the program can show them. They are also written as WARN lines once configuration is finished. Both early returns, for a missing file and for unparsable XML, must still store an empty list so nothing stale from an earlier call survives. `resetForTests` has to clear the list too.

For Qt messages I install a handler that maps each `QtMsgType` to the logger's level and word. It builds the tag from the context. The function signature is cut at the first '(' and after the last space, so "void Foo::bar(int) const" becomes "Foo::bar()". Without a function name I fall back to a non-default category, then to "Qt". The level check happens before formatting. The handler passes "%s\n", and the normalisation above keeps that from doubling the newline. Qt aborts after a fatal message, and the log level may hide it, so the fatal text also goes to stderr.

Elsewhere, `Client::reportOldFrame` should log at DEBUG instead of writing to stdout. The comment on `printOldFrames` and the benchmark's remark about the cost it keeps in need to say so.

Tests should pin the entry shape for each case: own newline, no newline, CRLF, doubled newline, a two-line Lua error, and both settings of auto newline. In each case the returned count must equal the bytes on disk. For settings, each bad value should give the expected file count and level and exactly one ignored record with the right file, key, reason and value used. The Qt routing probably deserves a test as well, capturing stderr for the fatal path.